The session frame's base class carries about two dozen empty virtual hooks. Settings rows, remember and restore, start, hold, resume, retry, next level, farewell, window keys, review pages and more all sit in one flat list. A new drill cannot tell which of them it must write and which it may leave alone. The frame's header also has to document all of them at once. I want the drill-side responsibilities grouped into a few coherent parts that a drill opts into when it loads. Only the frame's own defaults (its beat, notices, View, arrows) should remain as overrides. Existing drills and tests should keep behaving the same.

Today SessionFrame declares every drill step as a protected virtual with an empty body. That covers addSettingsRows, rememberSettings, restoreSettings, settingsAccepted, timeBoxLeft and fileCommand on the settings side. It covers canStart, readSettings, startSession, holdWork, finishWork, resumeWork, clockHeldFor, startNextLevel, retryLevel, afterFarewell, windowKey and onTick on the session side, plus workArea, applyColours and a nested Review struct with a review() hook. The frame calls these from settingsCommand, settingsOk, settingsCancel, previewKey, the time-box focus filter and the file menu lambdas. The header's own guide tries to list "what a new drill writes" and then "as it needs them". That shows the list has outgrown being one list.

I want to split these hooks by who owns the concern. The settings panel's rows, opened, cancelled and accepted go to a DrillSettings. Start, keys, hold, resume, retry, next level, finish and farewell go to a DrillSession. The page bar that View turns goes to a DrillReview. These live in ui/frame/drill_parts.h, with a DrillParts aggregate of three pointers that load() takes. The Review struct becomes SessionReview there, and a `using Review` alias keeps the name inside the frame.

One alternative is to keep the virtuals and only regroup the comments. That fixes nothing for the reader, because every hook still sits on the base. Another is to make the parts members the drill must construct, but that forces every drill to write all three. I prefer pointers that default to do-nothing instances owned by the frame: noSettings_, noSession_ and noReview_, with settings_, session_ and review_ pointing at them. Then the frame's calls into the parts never check for null. load() replaces only the pointers it is handed, so load() with no argument behaves like before. A drill that mixes in the interfaces privately, as MoleWindow does with DrillSettings and DrillSession, passes `this`, so its overrides keep living in the same class.

What stays on the frame is what replaces frame defaults rather than fills empty slots. That means buildWork, loaded, buildSettingsRows, clockInterval, tickSession, showElapsed, timeIsUp, viewSession, pageKey, pauseNotice and endNotice. onTick goes away. The tickSession comment now says only that the default shows the elapsed time and stops at the training time. Any drill that relied on onTick has to move that logic into showElapsed or tickSession, and I still need to check which drills override it.

Every call site in the source moves to the matching part: settings_->addSettingsRows inside buildSettingsRows, and settings_->fileCommand in the file menu lambda. Also settings_->timeBoxLeft in the focus filter, settings_->rememberSettings, restoreSettings and settingsAccepted, session_->holdWork, and session_->windowKey in all three previewKey branches. The remaining calls to start, finish, resume, clock-held, retry, next level, farewell, workArea and review need the same treatment further down. Each drill changes its base list and its load call. PracticeDrillWindow and the test drills PlainDrill and LevelGame pass `{.session = this}`. MoleWindow, ledger and the others need their overrides checked so none silently stops being called because its virtual vanished. Marking the overrides `override` in the part classes catches that at compile time. One edge to watch is that the pointers must be set before buildFrame, since the settings rows are asked for during the build. load() assigns them first, so that holds.

The tests should pin down several things. The plain session and the level game in test_session_frame still start, hold, resume, retry and go to the next level through their DrillSession overrides. A window loaded with no parts runs without crashing. Window keys reach the drill only when the frame has no use for them. Cancel restores the remembered settings only after the panel was actually opened.